The toolbar cannot be used from the keyboard. Tab should reach it once, as a single stop. Arrow keys should move among its enabled buttons, Space or Enter should click one, and Down should open a drop-down's menu. A focused image-only button should say what it does. Without this, keyboard-only users are locked out of toolbar commands.

Right now each button is a plain QToolButton, so the toolbar has no keyboard story of its own. The Qt default focus policy puts each of its buttons in the Tab chain, and nothing moves the focus between them or opens a drop-down from a key. I want the whole toolbar to be a single Tab stop, like the option groups in the navigator. So every button starts with NoFocus, and the Toolbar keeps one tab button (m_tabButton) that gets the focus policy. That button is the one last reached by the keys while it can still take the focus, otherwise the first one that can.

A subclass of QToolButton handles the keys. It sends Left, Right, Home and End back to the Toolbar through moveKeyFocus. keyButtons() gives the order and should skip disabled, hidden and separator buttons. The Tab stop has to be recomputed whenever a button is refreshed or shown or hidden, and reset when the widgets are rebuilt. Otherwise a disabled button could hold the only stop. When a button gains the focus from the keyboard (not mouse or popup), its tooltip shows, and the accessible name falls back to the tooltip. A test should check that a Tab walk meets the toolbar exactly once.